When the link to the logger breaks partway through a CLI command, the command does not reliably report it. This can happen when the device vanishes, when a reply is short, or when a download package is cut off. The same goes for realtime readings that cannot be written to disk. Such runs should exit with status 1 and print a clear reason, for example "download: the connection to the logger was lost" or "realtime: the readings could not be saved". They must never print "saved:" or a configuration as if the command had succeeded. Scripts rely on the exit status and that output, so a silent half-success misleads them.

Today the commands treat a finished wait as the whole story. runDelete, for instance, waits up to 60 seconds with waitForExchange and then checks only whether the exchange ended and whether the outcome was Succeeded. If the port failed in the meantime, the user gets a generic "the logger did not answer" or a plain status 1. Nothing tells them the cable or device was gone. connectAndReadSetup returns true once identification and the configuration read have run, even when the link dropped during that read. Callers like config read could then go on and print whatever partial setup they hold.

The cause is that nobody asks the session whether it is still connected. Part of the fix belongs in shared helpers next to connectAndReadSetup. One helper, linkLost, looks at session.link().connected. Another, failLostLink, prints "<command>: the connection to the logger was lost" through fail and returns 1. Sharing them keeps the wording the same across delete, download and realtime. That matters because the test matches on those exact strings. In runDelete I have to read linkLost before calling disconnect, since disconnect itself clears the connected state. The lost-link check also has to run before the "did not answer" check, so the more precise reason wins. connectAndReadSetup reports "the configuration read: the connection to the logger was lost" and returns false. The config read case therefore probably surfaces that through its existing failure path.

Download, realtime and config read probably need the same treatment in their own files, and those still need a look. A short answer to the configuration request should print "did not answer the configuration request", not a configuration. A cut second package should end in "download: nothing was saved", with no partial file claimed. Realtime also has to fail when the log folder cannot be created. In that case it should print "realtime: the readings could not be saved" and exit 1.

For tests, I'll drive the real CLI against ardeno-sim with its fault options. "vanish" with --fault-from covers the device disappearing at a chosen exchange, "short" covers a truncated reply, and cut-package together with logs and per-package covers a download cut off in the second package. A single table-driven test keeps the assertions identical for every case. Each case expects status 1, the given reason on stderr, no "saved:" on stdout, and no "\"name\"" key, which would mean a configuration was printed. The --port argument goes after "config read" for config and after the verb for the rest.

The save failure gets a separate test. A regular file placed where the Logfiles folder should be makes the save fail. That test checks status 1, the realtime message, and that no "saved:" is printed.